Exporting a very large set of standard sheets to Shapefile does not fit: a .shp file can hold at most 4 GB, and past that the export cannot complete. Instead, the export should refuse at the start with a clear message. The message should say how many sheets there are and suggest GeoPackage or a smaller area.

Right now GisRefusal turns down a table in a few cases: KML of a legacy datum, geographic or KML output of an independent grid, plane sheets across zones with no central meridian, and an empty table. It never asks whether the table fits the chosen format. A .shp file has a 100-byte header, and each frame takes a 136-byte record. GDAL stops writing at 2^32 − 1 bytes. So the limit is (0xFFFFFFFF − 100) / 136 frames. Above that, the export fails deep inside the writer after the user has already picked a file name. Front ends call GisRefusal before they ask for a file, so this is the right place for the check.

In the header I'm adding a message constant with a %s for the sheet count, since the implementation fills it in with FormatCount. I'm also updating the GisRefusal comment to list the new reason. The check applies only to GisFormat::Shapefile, and only after the empty-table check. The comparison is strictly greater, so a table exactly at the limit still passes. A test should cover both sides of that boundary, and also show that GeoPackage output is not affected.